In the general items window, if a value is typed into a cell of the user-defined element grid and the cell is still open for editing when printing starts, the printout does not carry what was typed. The user has to leave the cell first or the sheets come out wrong. Printing, and any other command that stores the general items, should treat the text sitting in an open cell as entered, and the cell should stay open. This matters because users often type a value and go straight to print without confirming the cell.

Today, GeneralItemsWindow::Store runs StoreGeneralItems under GuardCommand and reads whatever the grid model holds. A QTableView only receives an editor's text when the editor commits, which normally happens on Enter or when focus leaves the cell. A print triggered while the user is still typing probably calls Store before that commit, so the project gets the old value. That is the cause: the typed text lives only in the open QLineEdit. I could close the editor first, for example by clearing focus or forcing closePersistentEditor. But that ends the edit out from under the user. The requirement is that the cell stays open.

The cleaner fix belongs in TextGridView. I am giving it a TakeOpenEdit method that returns early unless the view is in EditingState. Otherwise it finds the visible QLineEdit that is a direct child of the viewport and calls commitData on it. That pushes the text into the model through the delegate without ending the edit. Store calls it on userElementGrid_ before doing anything else. Limiting the search to direct children and to visible editors should keep stale or hidden editors out of it. The view also needs the QLineEdit header. Other grids in this window, and other windows, may need the same call; that still needs a look.

The test should open the user-element page and set the current cell to row 1, column 2. It types "4" on the grid to open the editor, then ".75" into the visible editor, then prints the general-items and wall-spec sheets while the cell is still open. The sheet rows should show U-1 as 4.75 with 570, since 4.75 × 120 = 570. The legend should show 4.8 with 570, rounded half away from zero. The number of printed pages should equal 1 plus the number of storeys.